The language menu's case-insensitive matching of a stored language is tested only for one plain ASCII name. Stored values such as "FRANÇAIS" or "français" should check the "Français" item and be kept exactly as stored. Once a differently-cased stored language has been applied, picking another language should move the check mark to that item and apply its catalogue. Each language item also carries a marker property, and it should go if nothing needs it.

In TfMain::buildLanguageMenu each language becomes a checkable QAction. The action is tagged with the kLanguageItem property and is checked when stored.toUpper() equals item->text().toUpper(). The comment on that constant says no catalogue addresses the language items. It is probably dead weight now, so I drop the constant and the setProperty call. I still need to look for any remaining reader of the property, for example code that collects the checked language items and might have filtered on it. The existing test covers only "eNGLISH". Since the match relies on QString::toUpper, a non-ASCII name like Français is exactly where a narrower comparison would quietly fail, so the test should cover it.

I turn the existing test into a table of stored and expected item pairs, with a SCOPED_TRACE per case and a restart between them. It checks two things: only the matching item is checked, and main().Language keeps the stored spelling unchanged rather than normalised. A second test starts from "eNGLISH" and confirms the English catalogue is applied, with the menu title "Language". It then triggers the Deutsch item and expects Deutsch to be the only checked entry and the title to become "Sprache". That pins down that a case-differing stored match is a normal selection, and that it gives up its check mark like any other when another language is picked.